When a call into a device's software hangs for more than a second, the running trial should end the same way it does after a data time-out. Samples already handed over are still kept, and the measurement window keeps what it recorded. At present, acquisition simply carries on after such a stall, as if nothing had happened.

Right now ProcessRead asks kabrix_ or sendrix_ for values. If nothing was reported and more than kDataTimeoutMs has passed since st_.LastPacketTick, it calls StartStop on the measurement window for st_.MeasurementType and returns false. A stalled library call never triggers this. Each interface is gaining a CallStalled() query, defaulting to false, that reports a call taking longer than a second since the trial's StartMeasurement. I'll read it right after GetValues for the station in use, and put the window stop into one small lambda so both exits share it.

There are two paths. With nothing reported, a stall ends the trial just like the time-out does. With data reported, the data has to go through the block-taking loop and TakeBlock first, so nothing handed over is lost. Only then do I stop. But the window may already have ended the trial while drawing those samples, so I check timer1_.isActive() first to avoid toggling StartStop a second time. A test should pin down that a stall ends the trial in both cases, that the delivered blocks are kept, and that the stop happens once.